Opening a large file in the editor with word wrap on uses a lot of memory and wraps slowly, with the background wrap growing roughly with the square of the document's size. The editor should keep wrapping large files while staying lean and responsive, and word wrap must still work as before.

Right now Configure turns wrapping on by calling setWrapMode(WrapWord) directly, and SetWordWrap only switches between WrapWord and WrapNone. While wrapping, QScintilla keeps a cached layout for every line, which costs about 16 bytes per byte of text and makes the wrap slow with the document's square. Painting only reuses layouts for the lines on screen, so I want the layout cache limited to the page with SCI_SETLAYOUTCACHE set to SC_CACHE_PAGE. Rather than setting it only in Configure, I put it in SetWordWrap and have Configure call SetWordWrap(true). That way the setting is applied on every path that changes wrapping and cannot be lost when a caller toggles wrap.

I set the same page cache whether wrap is on or off, so turning wrap off never leaves a per-line cache behind. A test should toggle SetWordWrap false and true and check that SCI_GETLAYOUTCACHE reports SC_CACHE_PAGE each time. It should also check the value still holds after SetLines, since SetLines probably re-applies wrap. The existing test that SetLines keeps WordWrap() true should continue to pass.